The overlay camera drift is so large that the picture no longer fills the view, and its edges show at times during the overlay shots. The camera should still move slowly, but only by amounts small enough that the picture always covers the frame.

Curves 11 and 12 in design() give the overlay camera's drift on two axes. Each has keys at 636, 1272 and 1908, uses KeyDesign::Smooth, and has offsets up to 0.012 in size. Curve 13 is probably the camera distance, holding around 1.8, and I keep it as it is. With offsets that large the camera moves far enough sideways that the picture's border comes into frame. The comment even says the drift is "in front of the pictures" without limiting it. I could push the camera closer to hide the edges, but that changes the framing of every overlay, so I shrink the drift amplitudes instead. I keep the key times and the Smooth design so the motion still feels alive.

The smoothing between keys could overshoot the key values. I keep every offset at 0.005 or below so a little overshoot still leaves margin. This rests on how much margin the current distance leaves, so I'll still check it. A test should pin down that curves 11 and 12 stay within the bound over the whole range, and that the picture fills the view at the keyed times.